The flash limiter costs too much time per frame. Whenever a picture has to be blended, the per-pixel mixing repeats the same horizontal interpolation setup for every pixel of every row of every frame, even though that setup depends only on the pixel column. Blending should get cheaper on every frame while giving exactly the same output pixels as it does today.

In BlendPicture, rows that are taken whole are copied with memcpy. For every other row, the inner loop over x calls Between(x, grid_.columns, &left, &right, &across) for each pixel. That yields the two cell indices and the 1/32 fraction used to interpolate rowWeight_ across the row. None of those inputs change from row to row or frame to frame. x runs over the pixel width, and grid_.columns is set when the limiter is built. So the same width-many results are recomputed height times per frame, and that call sits in the hottest loop of the blend.

I will compute them once in the constructor. A new columnPlaces_ vector, one entry per pixel column, holds left, right and across, filled by calling Between for each x up to grid_.width. BlendPicture then reads from that table through a plain pointer. I prefer this to caching inside Between or hoisting just part of its work, because the three values are exactly what the loop consumes and the table is small: three int32 per column. The header needs the small ColumnPlace struct and the member. An empty columnPlaces_ keeps a zero-width grid harmless, since the loop then simply fills nothing.

A test should pin the blended output to what the per-pixel Between path produced. That means widths that are not a multiple of the cell size, single-column grids, and rows where take reaches kWholeWeight.